The notch panel is costly to repaint. Level bars and countdown timers inside the open notch update several times a second, and each update makes the root view redraw its whole decorated shape with antialiasing, including the shadow. That wastes CPU on a widget that is always visible. Small repaints that fall inside the black body of the shape, while no open/close transition is running, should be cheap. The panel's app fonts also need to be available when the view is built.

Today NotchRootView::paintEvent ignores the event and always paints everything. It turns on Antialiasing and SmoothPixmapTransform, works out frameRect(), draws the shadow when the animator's shadow channel is above 0.002, and then draws the rest of the shape. Child widgets such as level bars and countdowns call update() on small rects many times a second. Each of those runs the full paint, even though everything under a patch in the middle of the shape is plain black. I will read event->rect() and check whether it lies fully inside the frame minus the curved parts. The ear channel sets the inset on the left and right, and the bottom channel sets the corner radius at the bottom, so I shrink the frame by those two values. If the dirty rect sits inside that inner rect and m_transition is false, I fill it black and return before setting any render hints. I keep the bail-out for an empty frame ahead of this check.

I considered caching the whole shape into a pixmap, but that costs more work and memory than this case needs. The transition check matters: during an animation the geometry and shadow are changing, so the full path must run. A dirty rect that touches an ear, the bottom curve or the shadow also still gets the full paint. Separately, I call Fonts::load() in the constructor so the child views find the fonts they expect. A test should check that a small update inside the shape outside a transition paints only black, and that an update over an edge or during a transition still draws the full shape.